Recomputing the charges on overdue receivables is slow to share. Every search runs the write over all overdue rows, and that holds locks on every row it looks at, even when nothing has changed. Other stations then wait on it. The recompute should only hold rows it actually changes. The results must stay exactly the same: every differing row is written correctly, it is still all-or-nothing, and a repeated search writes nothing.

Today `AtualizaEncargosReceber` writes the non-special overdue rows with one UPDATE joined to `clientes`. Its WHERE clause takes the overdue condition plus a NOT(... <=> ...) test, so only rows whose stored atraso, juros1, multa1 or valoratraso differ get written. The engine still locks every overdue row the UPDATE examines, though. On a repeated search almost none of them differ, so those locks are pure cost. My plan is to find the differing `cod`s with a plain SELECT under the same condition first, and return 0 if there are none. Then I update by `D.cod IN (...)` and repeat the full condition. A row another station changed in between is then written only if it still differs, and gets exactly the computed values. I send the codes in batches of 500 so the placeholder list stays bounded. I wrap all the batches in a `Transacao` so they commit together, as the single statement did, and I sum `numRowsAffected` across them.

The test has to cross a batch boundary. I insert 1203 overdue rows with spread-out due dates and run the normal search to get reference totals. Then I reset with `LimparJurosCalculados` under `TravaEncargos` and call `AtualizaJurosVencidos`, which probably reaches this function. It should report 1203 writes and the same totals, and a second call should write 0.